In demo mode the program overwrites the primary address field at startup with the address of the first demo device, instead of leaving the usual 254. The workaround existed because all demo devices would answer 254 at once. On the demo bus, 254 should now reach only the four-port adapter. So the field should keep 254, as on a real installation. A connect at 254 should identify the adapter as "Tallux M4" and show all four of its port tabs. The automation end-to-end test should check this and still pass for the meter at address 5.

When the demo port is set up, `UseDemoPort` calls `FirstDemoAddress`. That function reads the first entry of `DemoDeviceSpecs()`, pulls out its `address=` value and, if it lies between 1 and 250, returns it, and `UseDemoPort` writes it into `PPAdrG_MaskEdit`. The comment says why: at 254 every demo device would answer together. The end-to-end test in `TstAutomation::endToEnd` follows this. It only checks that the start address lies between 1 and 250, and it never connects at the default address.

The premise behind the workaround no longer holds. Only the four-port adapter answers 254 on the demo bus, so there is no collision to avoid. The override now hides useful behaviour: the demo opens with a non-standard address, and a user never sees the adapter with all its ports. I still need to confirm that the demo bus side really answers 254 only from the adapter, probably in the demo device emulation. The whole change depends on that.

I could point `FirstDemoAddress` at the adapter's address instead. That would still change the field away from what a real installation shows. The simpler fix is to drop `FirstDemoAddress` and the `SetMasked` call, and leave `UseDemoPort` to handle only the port selection and holding the port open. I also update its comment so it states the 254 reasoning.

In the test, the initial state should now show "254" exactly in `PPAdrG_MaskEdit`. Right after that state query I add a click on `Verbindung_Button` and a state query for `Typ_Edit` and `TabSheet5` through `TabSheet8`. The click must answer Ok, `Typ_Edit` must read "Tallux M4", and each of the four tabs must be `tabVisible`. Then I drop those two answers from the answer list, so the indices used by the existing checks for the address-5 connect stay valid.

The edge case is the communication log. It now holds the 254 exchange before the address-5 exchange, so its first lines no longer belong to the meter. The check for the REQ_UD2 to address 5 has to look at the last four entries instead. Those are "TX-Buffer:", the short frame matching the `10 [57]B 05 .. 16` pattern, "RX-Buffer:", and a long frame starting with "68 ". The check that no "Error data: " line appears stays over the whole log, which now also covers the adapter exchange.